Writing a tree whose children are shared many times can make the pre-write validity check run for hours, and Ctrl-C does nothing meanwhile because the check runs without the interpreter lock. The check should stop promptly on an interrupt, as the serialisation should.

Today check_tree(root) walks the tree with its own stack while the interpreter lock is released. Signals are never handled, so a tree of shared children turns into an unkillable loop. I want check_tree to take an UnlockedInterruptPoll from the caller, which owns the GilRelease, and report cumulative progress to it at each step of the walk. Counting elements alone would not bound the time between polls, since the checking work grows with string length. So check_element returns the name, attribute and text bytes it checked plus one, which means even an empty element advances the count. The header now has to include interrupt_poll.hpp.

In write_file I give the check its own poll rather than sharing the writer's. The writer reports the sink's appended bytes, which starts from zero. A root without children returns before any poll, which is fine because that work is small. A test should interrupt a write of a heavily shared tree and expect KeyboardInterrupt, probably with no target file touched yet.